Two GUI test files each keep their own private helpers for reading printed output: pulling a PDF's lines through pdftotext, stripping spaces from printed lines, and checking that wanted lines appear in order. The copies have already drifted. One squeezes all whitespace and drops blank lines; the other removes only spaces and keeps blanks. Both files should read printed output the same way, from one place, so a fix or tweak lands everywhere at once.

In the sale-print test file, the anonymous namespace defines pdfLines, squeezed and inOrder. Its pdfLines runs pdftotext -layout, strips every whitespace run and drops empty lines. Its squeezed removes only the space character and leaves blank lines in place. Its inOrder keeps the lines of got that appear in the squeezed want list. The till test has its own squeezed, which removes all whitespace and drops blanks, and its own pdfLines built on that, plus an inline loop that does what inOrder does. I'll move the three helpers into a shared support header, support/printed_text.h, under bv::test. This file will pull them in with using-declarations, and the till test will call them with a test:: prefix.

The shared squeezed should follow the whitespace-and-blanks behaviour. That is stricter than the local one here, so I need to check that nothing in this file depends on keeping a blank line or an embedded tab. inOrder compares against squeezed(want), so that matters most there. pageCount stays local: it counts form feeds from plain pdftotext, a different job. The till test also drops its QProcess and QRegularExpression includes. This file still needs QProcess for pageCount, and I should confirm whether it uses QRegularExpression anywhere else. The existing receipt and invoice comparisons serve as the test: they must pass unchanged for both the PDF and the roll paths.